Each API test fixture carries its own way of emptying a handle's error stack. One loops until it reads a zero, and another reads a fixed number of entries. Draining should behave the same in every fixture, so a test only ever sees the error codes it caused.

Right now this fixture's DrainErrors calls Zelvik_GetLastError(h) in a loop until it returns 0. That loop has no upper bound, and it stops at the first zero. The other fixture does it differently: its Errors pops 20 entries, trims trailing zeros, and its Drain just calls Errors. The comment on that one says zeros can sit among the codes up to the last non-zero one. If that is true, the stop-at-zero loop here could leave codes behind. Two copies of this logic will keep drifting apart as more fixtures appear.

I'll move the logic into one shared support header, ErrorStack.h, with a DrainErrors and a PopErrors in the test namespace. Each fixture then forwards to those. I'm keeping the fixture-level names so existing call sites don't change, and the wrapper can become static because it needs no fixture state. The other fixture's Errors and Drain should forward the same way. A test should pin down that after draining, the next Zelvik_GetLastError on that handle returns 0.